The code that builds the report lines for record differences assembles each line by hand. It reserves a size, then appends label, colon, heading, values and arrow one piece at a time. The same pattern repeats in several places. For field lines the reserve is a guess with a fixed slack of 16, and the translated text is copied into a local string first. I want these lines built compactly, each in one exact allocation, with less repeated code. The report text must stay exactly the same.

Right now `appendLines` builds every line the long way. The `one` lambda copies `language.text(what)` into a local `std::string`, reserves label plus colon plus text, and appends the three parts. The field loop reserves label, heading, before and after plus 16, an estimate that leaves out the colon and arrow sizes themselves. It then appends label, colon, heading and colon. After that it either hands the line to `appendMemberChange` or appends `shown(before)`, `kArrow` and `shown(after)`. The logic is simple, but the same reserve-and-append steps are written out twice and the sizing is only approximate.

I'll add a small helper near `shown` that takes an initializer list of string views. It sums their sizes, allocates the string once, and copies each part in. That gives an exact single allocation. It also lets each plain line be one expression. The lambda no longer needs the intermediate copy of the translated text, because the temporary lives until the end of the full expression. I'm not using a variadic template or a stream. A stream would not give the exact reserve, and an initializer list of views is the simplest form that still accepts every part type here. Inside the helper I skip empty parts, so I never call `std::copy` on a possibly null data pointer from a default view.

The member-list case can't be fully joined, because `appendMemberChange` appends into the line. I'll build the prefix with the helper and let that function extend it. The extension may reallocate, but that matches how it worked before. For non-member fields I push the joined line and `continue`, which flips the condition order. Tests should pin down that the output is byte-identical for added, removed and changed records. They should cover empty before and after values, which must still render as the two quote characters, and member-list fields.